Update scripts often guard statements with forms other than "if [not] exists (…)", for example "IF OBJECT_ID(N'dbo.X', N'P') IS NOT NULL DROP PROCEDURE dbo.X". The SQLite engine should honour any such IF condition, including OBJECT_ID's type argument, so a guard for one object type does not drop an object of another type.

Today SqlDialect::ParseConditional only understands "if [not] exists (subquery)". It yields a negated flag and the subquery text. SqliteEngine::evaluateCondition wraps that subquery in SELECT EXISTS (…), and runPiece compares the result with negated. Any other guard, such as OBJECT_ID(…) IS NOT NULL or "(select count(*) …) = 0", has no representation in that shape. Rather than adding a second special case, I want the parser to return the whole condition text and the engine to evaluate it as SELECT CASE WHEN <translated condition> THEN 1 ELSE 0 END. "exists"/"not exists" then work as ordinary expressions, and the negated flag goes away.

The parser must not mistake words like "ifnull(" for the keyword. It must still reject an unbalanced "if exists (select ')'". Whether Translate already maps OBJECT_ID with a type code such as 'U' or 'P' to a type-aware lookup probably still needs a look. The engine test should pin this down: a 'U' guard leaves the procedure callable, and a 'P' guard drops it, so a later exec fails with 2812.